On Linux, the app never registers the tray, screen-info or window-control facilities, so the features that depend on them have nothing to call. Register these along with the other platform facilities at startup. The window control should act on the app's main window. Also hook up a handler for termination signals so the app shuts down in order.

Right now main claims the single instance, builds MainHostWindow, and then calls registerPlatformFacilities() with no arguments. That function sets up the clock, hotkey, store, dialogs and the rest, but not tray, screen info or window control. Window control has to know which widget to act on, so I'm changing registerPlatformFacilities to take a QWidget&. In main I pass the window, which already exists before registration and lives at least as long as the facilities. That matters because the dropFacilities scope guard calls Platform::reset(), and it is declared after the window, so it runs before the window is destroyed. The other option was a setter called later, but that leaves a period where windowControl() is missing. I also create a TerminationSignal right after the claim succeeds and before the window. Its exact behaviour still needs a look.

Every caller of registerPlatformFacilities has to change, and that includes the tests, which can just pass a plain QWidget. Screen info is registered early and window control last. The window-control wrapper only keeps a pointer, so registration order should be fine, but I should confirm it. The install test should call Platform::tray(), screenInfo() and windowControl() so that a missing registration fails the test. The corrupt-store test should keep checking that PlatformError is thrown and that the file is left untouched.